The desktop front end reaches into the terminal front end's own files for graphics-view key handling (turning, panning, zooming, leaving view mode) and for the status-line key hints. That makes the desktop build depend on terminal code and puts shared behaviour under one front end's name. Both front ends should use the same view navigation and hint logic from a neutral place that neither owns. Choosing hints from the focused window should be reusable rather than private to the terminal class. What users see on the status line and how view keys behave must not change.

Today the terminal front end includes its terminal hints header and calls `apply_view_key`, `drag_view`, `key_hints` and `fit_hints` unqualified, because it lives in `orv::frontend` where those are declared. The desktop front end includes the same terminal hints and view headers and spells everything `frontend::Key`, `frontend::ViewState`, `frontend::apply_view_key` and `frontend::HintPlace::Graphics`. So code written for the terminal is really the shared layer, and the desktop is coupled to a terminal-named module. I want that layer in its own namespace and headers, and both front ends depending on it the same way.

`TerminalFrontEnd::hint_place` is the one piece of hint logic still tied to the class. It reads only `graphics_in_use_` and the `WindowSystem` singleton. Graphics in use gives Graphics. No active window, or a Frame, gives Frame. Viewer and MessageBox map to themselves. Otherwise it looks at the focused control: edit, auto-checkbox, a dropdown list (OpenList when `dropped`, else List), push or owner-draw button as Button, and OtherControl for anything else, including a missing focus window. Since the flag is its only member dependency, I can make it a free function that takes the flag and drop the private declaration from the header. Keeping it as a terminal method would leave the desktop unable to reuse it. The desktop still passes Graphics explicitly in view-key mode, and I leave that as it is for now.

The mapping has to survive the move exactly. The graphics check must come before any window lookup. A null active window must still fall to Frame. Dropdowns must still split on `dropped`. Unknown controls must still give OtherControl. In the terminal's status line the call keeps the same arguments, the exporter flag and `W - 2` width, so the text is unchanged. The check on the result of `apply_view_key` for Leave, which clears `graphics_in_use_` in the terminal and `view_keys_` on the desktop, also stays the same on both sides.

Beyond this file, the terminal header swaps its hints include for the new view navigation header and stores `interaction::ViewState`, and `view_state()` returns that type. On the desktop, includes, the `using` for `Key`, and every `Key`, `ViewKeyResult` and hint call change to the new namespace. The terminal file still takes `const Key&` in `graphics_mouse` and `front_end_key` without qualification, so I still need to check how `Key` resolves inside `orv::frontend` once it moves. It needs a using-declaration or alias there, or these signatures will not compile. Any other includers of the old headers, including tests and build lists, need a look too.

Tests should cover the free hint function for each window kind and control type. That means the graphics flag overriding everything, no active window giving Frame, and a dropped versus closed dropdown. They should also check that `fit_hints` of the Graphics hints, with and without an exporter, gives the same strings as before. Finally, view-key handling should still return Leave on its leave key, and wheel and drag should still change the view state.